Removing an entity while its render is underway is not handled. When a behaviour's render hook removes its own entity, the manager's render walk can lose that entity from under it. If the manager owns the entity, it can be deleted while its own Render is still running. A second problem: two entities whose removal hooks remove each other may not leave cleanly, with each removed and deleted exactly once and no error reported. Removal during rendering should wait until the walk ends, as it already does for the update walk. Mutual removal should be safe whether it is triggered directly, from an update hook, or by clearing all entities.

Today EntityManager::OnRender walks mRoster.GetAllEntities() directly and calls Render on each entity. The update path is already wrapped so that removals made during it are held back. Render is not. A behaviour's OnRender runs inside the entity's Render, which runs inside that loop. If that hook calls RemoveEntity on its own entity, the roster changes mid-iteration. For an owned entity, the object whose Render is still on the stack can be deleted. That is the cause. The render hooks are const, but they can still reach the manager through whatever they captured.

The fix I want is to run the render walk inside mRoster.DeferRemovalDuring, the same mechanism the update walk uses. Copying the entity list before iterating is the obvious alternative, but it only protects the iteration. It does nothing for an owned entity deleted while its own Render is still executing. Deferring the removal covers both. It also keeps the two walks consistent, so OnRemove and the deletion happen after every entity has rendered. I'll put a short comment at OnRender saying that a render hook may end its entity while the entity is still inside its own Render.

The second case is two entities whose OnRemove each remove the other. While A's OnRemove runs, A still has its manager. So B's OnRemove calling RemoveEntity(A) must be recognised as a removal already under way, not a fresh one that would call OnRemove or delete A a second time. I still need to check how the roster marks an entity as leaving and make sure that holds in three paths. The first is immediate removal. The second is removal deferred from an update hook. The third is ClearEntities, which walks everything at once and is the easiest place to double-delete.

The test helpers need small changes. JournalEntity gains an OnRender that writes to the journal. Because OnRender is const, Write has to become const too. The journal is held by reference, so that compiles. OnRemove should go through Act with a new mOnRemove action, so that tests can make removal do something. I'll add a small RenderActionBehavior that runs a given action from its OnRender, since the removal must come from a behaviour's render hook. The new code needs <algorithm>, <iterator>, <memory> and <utility>.

The render test should run twice: once with the entity owned by the manager, and once added by reference and kept by a unique_ptr in the test. Each run adds a second entity after it. The journal must read "leaving OnRender", then "after OnRender", then "leaving OnRemove". In the owned run only, it must then read "leaving deleted". One entity should remain, and ClearEntities resets the manager between runs.

The mutual-removal test covers the three triggers: direct RemoveEntity, removal from an update hook followed by Update, and ClearEntities. Each runs under a RecordingErrorHandler. The order of the two removals may legitimately differ between triggers. So I'll drop the OnUpdate lines, sort what is left, and compare it to exactly "A OnRemove", "A deleted", "B OnRemove", "B deleted". The manager should then be empty and no errors recorded. A matching test in the other entity manager's suite pins the same rule there.